Logical (L) fields are staged in the load layout as a two-byte SMALLINT. The load INSERT then has to turn 1 and 0 into TRUE and FALSE. The record flags are staged as a single CHAR(n) CHARACTER SET OCTETS column, and each flag is read with a SUBSTRING comparison against X'01'. The generated SQL is harder to read than it needs to be, and the staging file spends more bytes than needed. Booleans and flag bytes should be staged as BOOLEAN values that the server reads directly from the file and can test or copy as they stand.

In the kTraits table, kBoolean is staged as 2 bytes with 2-byte alignment and declared SMALLINT in the external table. It also carries LoadValue::kBoolean, so the load writes a CASE that maps the flag to NULL and 1 to TRUE, everything else to FALSE. kFlags is declared "CHAR({n}) CHARACTER SET OCTETS", which makes every emptiness test a SUBSTRING of that column compared with X'01'. Firebird's BOOLEAN is one byte holding 1 or 0, and that is already how the staging file can write it. Declaring the column BOOLEAN lets the server read the byte as it stands, which removes the conversion.

So I make kBoolean 1 byte with 1-byte alignment and BOOLEAN in both the external and target types. It uses kNullIfEmpty like the other flagged kinds, and the now-useless kBoolean LoadValue is dropped. For kFlags, the external type becomes "BOOLEAN" and describes a single flag byte. ExternalTable then has to emit one column per byte, with names from FlagByteName(k), in place of one wide CHAR. The NULL test then reads "CASE WHEN <flag column> THEN NULL", with no SUBSTRING. A single CHAR column with a tidier helper would keep the SUBSTRING noise, so it is not worth having. The row-flag filter WHERE goes away in the expected script. I should confirm that whatever wrote byte 0 is still handled consistently. The long kTimestamp row only gets rewrapped.

Tests need to change too. The traits test expects BOOLEAN for L and for each flag byte. The script test expects DBFEXT$EMPTY0 through DBFEXT$EMPTY4 declared as BOOLEAN, and the test helper's declaration regex has to accept BOOLEAN as 1 byte with 1-byte alignment. A new case should pin down that a column is tested only when its flag is set in some row. A column whose flag is never set copies its staged value plainly.